The fake platform used in tests keeps only one outstanding screen copy. When the app gives up on a copy that never gets answered and then asks for another, the new request overwrites the old one. A real desktop still answers the abandoned copy first, in order. The fake should behave the same way, so that tests can check that a late answer to an abandoned copy is never taken as the answer to the next one.

Today copyScreen stores a single copyDest_ and copyDone_. A second request replaces the first, and answerCopy uses std::exchange to answer only whatever request is current. So when copyAnswerMs is -1 (never answer) and the app gives up and asks again, the first request is silently dropped. A real desktop would deliver that late answer before the new one. Because of this, the fake can never show a bug where the app takes a stale answer for the fresh request. I want a FIFO queue of pending copies, each a destination and a callback. answerCopy takes the front entry, fills that entry's Image when the result is kCopied, and calls its callback.

Each answer mode then needs a small fix. With copyAnswerMs at 0, I drain the whole queue, not just one entry. With the timer, each tick answers one copy and keeps the timer enabled while copies remain. The late answer therefore arrives one interval after the request, and the new copy's answer comes one interval later. The test should abandon a copy with the answer mode set to never, then switch to 300 ms and ask again. It pins down that no file is saved at 999 ms and that exactly one is saved at 1000 ms.